The collector that keeps the newest records fitting a byte budget can return different sets for the same records depending on the order they arrive. After a large record is dropped for lack of room, a smaller but older one that arrives later can still fit and be kept. The kept set should be exactly the records from the newest down to the first that would pass the budget, whatever the arrival order.

Today `NewestThatFit::add` adds each record's encoding plus a comma to `bytes_`, pushes it onto a heap whose front is the oldest kept, and pops the oldest while `bytes_` is over `budget_`, counting each in `leftOut_`. That holds the budget, but it forgets what it evicted. If a large record is pushed out and later a small record older than it arrives, the small one fits and stays. The result then has a gap: something older than a dropped record is kept. Feeding the same records in another order gives another result, so the output is not a prefix of the records sorted newest first.

My fix is to remember the newest record evicted so far, as an optional `cut_` holding only `createdAt` and `order` with empty text. Any incoming record that is not newer than it is counted as left out and never enters the heap. Each later eviction can only remove a record newer than the current cut, because older ones are now refused. So overwriting `cut_` on every pop always moves it forward. A record that compares equal to the cut is refused as well, since the test is `!newer`. Moving `createdAt` out of the popped element is fine because it is discarded right after. I need `<optional>`. Tests should feed one set of records in several orders and check the kept set and the `leftOut_` count match. They should also check that a small old record arriving after a big newer one was evicted is left out and counted.